The sources no longer match the project's formatter style. The test tables, for example the NamingCase list in the output-naming test, have a layout the formatter would not produce. Other spots are off too: comment alignment, access specifier indentation and argument wrapping. Running the formatter over these files should change nothing, so that real edits are not mixed with whitespace churn in review.

The NamingCase array in TestsTheOutputNameWithTheExtensionOfItsDirection lists one brace initializer per line, each with a direction, a boolean, an input name and the expected output name. The test logic is fine. The problem is layout only. With the configured column limit, the formatter packs short brace-initializer elements two to a row and lines up the columns. Because the file is hand-laid out, any later formatter pass would rewrite this block and produce noise. I could protect the block with formatter-off markers, but the rest of the project is being brought into line with the formatter anyway. Accepting its output everywhere is simpler than keeping exceptions.

All ten cases must stay, with their values and their order unchanged. Only whitespace and line breaks move, so the test's behaviour stays the same, and the existing test run is the check. The same pass is probably also needed in the vector tests, the archive input header and the translation run tests, so the whole tree reformats cleanly. Afterwards, running the formatter again should give no changes.